A recorder built on the player needs to see a stream's raw audio bytes, metadata positions and decoded levels for each connection. Today the engine has no way to hand these out. The engine must expose such a tap, and the API tests must count it correctly.

This test walks the entry-point list from bass_entrypoints.h. Today it expects 19 engine-proper entries out of the 97 names the player looks up, and checks that every entry not offered fails with not-available. I am adding BASS_ChannelSetTap as a real engine entry. It looks up the stream by handle, fails with BASS_ERROR_HANDLE if there is none, and otherwise calls the stream's setTap. So the list grows by one implemented name. The counts here become 20 offered and 98 total. The loader test's filled-entry count and BassEntryPointCount also move from 97 to 98.

The header entry must be marked implemented, not stubbed. Otherwise the new name would fall on the "checked" side and the offered count would stay wrong. The counts in the test are what pin that down. I also note in the comment that this is the recorder's entry. The tap's actual behaviour, such as the replay of the newest connection when the tap is set and the ordering of events, probably needs its own tests elsewhere.